Store files are opened in different ways, and the history file is handled on its own. If the system refuses to read a store's file (no permission, an I/O error), that file should stay where it is and never be written over. The log should say which file it is and how to fix it. Damaged files should be set aside, as they are today. Also, one oversized history entry should not push out the entries around it.

Today `readHistoryEntries` hands back a `damaged` string. The class then uses its own `setAsideHistory` to move the file away. The plist stores go through `readShapedStore`, which calls `plat::file::readStore` with the same kind of damaged reason. Neither path separates "the bytes are bad" from "the system would not let us read them". A file we merely could not read is probably treated like damage and then overwritten on the next save. That loses data the user could have recovered by fixing the permissions.

The platform layer is getting one rule, `plat::file::openStore`, with five `StoreState` outcomes and `mayWrite`. I'll add a thin `TKFileUtil::openStore` that routes its lines into the OVLoger log, so every store logs the same way. Callers that use `readShapedStore` and the history reader will then pass only a `take` callback that parses and checks shape. They get back a `writable` flag and stop tracking reasons. That lets me drop `setAsideHistory` and change `readHistoryEntries` to take a `bool& writable`. Callers must refuse to write when it is false, and that still needs checking at each write site. I'm not adding a separate refuse path in each store, because the point is one rule.

For history pruning, dropping only from the front means one huge entry can force everything older than it out. So I'll first drop each entry that alone would exceed `kHistoryLimit` and log a line for it, then trim from the front. The return value counts only the front drops.

Tests should pin three cases. A `failReads` EACCES file stays in place and is never rewritten. A non-array file ends up as "<path>.damaged". An oversized single entry is removed while its neighbours remain.